Everything lives in one flat include namespace today. Qt dialogs, widgets, the data module, session logic, the database layer and domain rules all sit under "app/", "db/" and "domain/". I want the source tree split so non-UI code sits apart from UI code, and so the core can be built and tested without the widgets.

Right now the configuration dialog source includes its own header as "app/FrmConfiguracoes.h". Next to that it pulls in Configuration, DataModule, Session and db/Error through the same flat prefixes, so nothing in the include paths separates a QDialog from the code it drives. The fix is a directory split: database, domain, reference and application logic go under a core root, and forms and widgets go under a ui root. Every include then says which layer it depends on. Generic pieces such as Notifier and IniFile move to a shared base area under core, not under core/app. Reference-data forms like FrmImportaCEP move to a ui/reference area. Desktop widgets such as CamposTexto go to ui/widgets. I'm not keeping forwarding headers at the old paths, because they would hide any ui include that creeps into core.

For this file the work is just rewriting the paths. The generated "ui_FrmConfiguracoes.h" stays as it is, since uic output comes from the build directory. The build files probably need their include roots and source lists updated, but I still need to check that. The real test is a clean build of core and ui, plus the existing dialog tests in JanelasTeste, which now include through "ui/app/" and "support/TestHome.h".